Whenever a tab's session produces output, the whole window is repainted. That is wasteful with several panes, since one busy terminal redraws everything. Settling a view on history that was cleared also only happens during painting, so it depends on a paint happening at all. Output should repaint only the pane that shows it. The bar and captions should repaint only when the terminal's title or its live mark changes. A scrolled view on history that has aged out should come back onto what exists whenever that tab gets output, whether or not anything is painted.

Right now `session_output` takes the tab's output and acknowledges it inside the cell change, then calls `after_output`. The host's paint handler does the rest. It takes logs, acknowledges output and settles every tab's scroll view against `history_extent` before drawing, and the window is invalidated wholesale. I want this per-tab work done where the output arrives. In the same change I settle that tab's `scroll()`, and I note whether it went from scrolled back to live, because that changes the title's mark. I also ask the tab, through a new `take_title_change`, whether the model's title changed since the last ask. It asks the model for the damage since the number last seen, keeps the new number, and reports whether the title was damaged. `restart` has to reset that number, because a fresh model's count restarts.

After the change I carry the tab id and a title flag out. A title change means a full `invalidate`, since the bar and the captions sit outside the pane. Otherwise I call a new `WindowPort::invalidate_output(tab)`. The host implements it by invalidating the pane rects, or everything in browse mode. FakeWindow needs to record it. A test should pin down that plain output invalidates only the pane, that an OSC title invalidates the whole window once, and that a reset while scrolled back returns the view to live without re-entry.